When squashing generations, the package loop goes through every table id it collects and squashes each one, including tables the server does not synchronise. Those tables should be skipped during the squash. They are not server rows, and the schema adaptation and push steps already handle them separately.

tav_pkg__squash_generations counts the ids in pIds. For each one it fetches tbl_id and calls tav_pkg__squash_table_generations with the defin, db, generation range and set_txid. It never checks whether defin describes that table. A table missing from the server's definition is dropped later by schema adaptation when the client schema names it, and the push refuses it otherwise. Squashing it here is at best wasted work and could fail or emit rows the server does not know.

I will ask tav_defin__has_table for a known flag and continue past unknown ids. The check goes in this outer loop and not inside the per-table function, so that function keeps assuming a known table. I still need to confirm that tav_defin__has_table exists or add it to the defin module. A test should mix known and unknown table ids and check that only the known ones get squashed, with no error.